Every custom painted QML item in the app derives straight from QQuickPaintedItem. Painted items need behaviour in common, for example skipping drawing when an item has nothing to show, as the motion items do when they are blank. AppIconItem should pick up that common behaviour along with the vornabel items.

Right now AppIconItem in quorin derives directly from QQuickPaintedItem. Its constructor sets antialiasing and a transparent fill colour. Its componentComplete calls QQuickPaintedItem::componentComplete before running lookUp. The vornabel items are switching to a shared base, vornabel::PaintedItem, declared in Vornabel/App/PaintedItem.hpp. That base lets MotionItem call setDrawsNothing(isBlank()) on every refresh and after completion. If AppIconItem is left on the raw Qt class, it drifts away from the rest and misses whatever the base adds. So I rebase it too. It lives in the quorin namespace, so every reference has to be the qualified vornabel::PaintedItem.

The header swaps its include and its base class. In the .cpp, the constructor's base initialiser changes, and componentComplete now forwards to the new base before lookUp, in the same order as before. The base probably keeps the QQuickPaintedItem API, so setAntialiasing and setFillColor should still work, but I still need to check that in PaintedItem.hpp. A test should confirm that AppIconItem still finishes construction and componentComplete, still looks up its icon, and still repaints when shapeChanged fires.